Adding a batch of receptions to the SQLite archive becomes slow when the log's times jump back and forth. Before joining receptions to frames, the archive reads every frame first heard near the batch's times. For each row it copies the text and stores it in a multimap, even though most of those frames have a text that no reception in the batch carries. With a disordered log the time stretches cover many frames, and the copying and hashing take over. Adding should stay quick on such logs and give the same frames as before.

Today LoadNearFrames sorts the batch's times and splits them into stretches. For each stretch it runs a query over first_heard BETWEEN the bounds. Every row it returns has its text copied into m_near_texts, a deque kept so the keys stay valid, and put into m_near, an unordered_multimap from string_view to Known. The cost therefore follows the number of frames in the time windows, not the number of texts in the batch. When times run back and forth, the stretches overlap many frames with unrelated texts, and each one pays for a string allocation and a map insert.

I will turn the map around. m_near will hold only the batch's own texts, viewing the receptions, which are kept while the batch is added. Each text maps to the index of its first frame in a flat m_near_frames vector, and each Known gets a next index so frames of the same text form a chain ending in kNoFrame. Rows are then read as a blob view, and a row whose text is not in m_near is skipped with no copy. A hash lookup per row is still costly, so in front of it I put a small two-bit filter: 2^19 bits, 64 KiB, two positions taken from one std::hash. Most misses should then be rejected while the filter stays in cache. Moving text to column 0 keeps the read simple. The index is a uint32_t, which bounds how many frames a batch can hold. Duplicate texts in a batch collapse into a single key.

FrameOf has to walk the chain instead of using equal_range. Clearing goes into a new ForgetNear. The deque include can go. m_large_cache probably ties in with setting a cache size for adding, and that still needs a look. Tests should check that a batch whose times are out of order still joins the right existing frames. They should also check that several frames with one text are all considered, and that unrelated frames nearby are not matched.